The report-period pages of a fund only get tested in a maximised main window that is later narrowed to 1000 x 700. Nobody checks a user who never maximises and opens every page at 1000 x 700 from the start. At that size the asset page's two pies can shrink until they are hard to read. In the maximised window, only some pages are checked for an outer scroll bar. The wanted outcome has two parts. First, every page fits the maximised window whole, with no outer bar. Second, the pages look right when opened directly in the small window, with charts read correctly and pies large enough to read.

Today the single test in this file builds a main window through TUserWindow, which always starts maximised. It walks the sample fund's report-period pages. For each page the whole helper checks that figures are whole maximised. For pages in the fillingPages set {2, 3, 4, 7} it also checks that no outer vertical scroll bar shows. Then it narrows the window and checks figures again, and the bar only for {2, 3, 7}. After that it maximises again. Charts are checked only on the asset page's float panel, and the pies' size is never checked at all.

That leaves two gaps. A page narrowed after it filled in the big window is not the same as a page laid out at 1000 x 700 from the start. A fixed height that one pass computed can survive or differ. Also, maximised pages outside the set could show an outer bar without anyone noticing. On the asset page (TFundZCTZFrame) the chart area was clamped to a minimum of 120 for the whole area. With titles and a legend, that leaves the pies well under a readable size at 1000 x 700. I am making the other side of that fix elsewhere: a larger floor for the chart area, equal stretch for the two pies, and the layout moved into a LayoutPage step. This test has to pin it.

I will not copy the test. Instead I turn the body into a function that takes a start mode and call it from two tests. TUserWindow now accepts a TUserStart with Maximised as the default, and the existing call sites keep compiling. In the narrow run there is no maximised state to compare against and nothing to restore. So whole takes an early branch there. It checks figures, checks the outer bar for the filling-narrowed set, checks that charts read right, saves an "_opened_narrow" shot, and returns. It must not call Maximise, because that would defeat the point of the run.

In the maximised run I drop the fillingPages set and expect no outer bar on every page. If one fails, the message should say why. So it reports the frame's ContentHeight against ScrollBoxHeight, which turns a flaky-looking failure into a size mismatch I can act on. After narrowing I add the chart check as well. That used to run only on one panel.

To measure a pie I settle the chart view and then find its QPieSeries. The diameter is the smaller side of the plot area times pieSize. A chart without a pie gives 0, so the threshold fails loudly instead of passing by accident. I put the 120-pixel floor in two places. One is on page 4 in either run, with the run named in the message. The other is in the narrowed step of the maximised run, guarded by qobject_cast to TFundZCTZFrame so that other pages skip it. This adds a QPieSeries include. When there is no sample data tool, the skip path has to mark the parameter as unused.

The test should therefore pin these things. The maximised window has no outer bar on any page. Pages opened at 1000 x 700 keep their figures whole and their charts read right. The filling pages end at the window's bottom in both runs. Both asset-page pies stay at least 120 pixels across. The screenshots of both runs go to the screenshot directory for a visual check.